Media requests arrive as whole addresses such as an lxmedia scheme with a host, but decoding the requested file path expects only the path part. There is no single, reliable way to get the still-encoded path (query kept) from the full address. Without one, callers can mis-handle the scheme and authority, or handle them differently from each other.

Today `decode_media_path` takes an address path: it cuts off anything from "?" or "#", removes leading slashes, and percent-decodes the rest. Nothing gives it that address path when all a handler has is the full URI. So I want a small splitter. It finds the first colon. If there is none, it returns the input unchanged. If the text after the colon does not start with "//", it returns that text, which covers forms like "lxmedia:/%2Fa". Otherwise it skips the authority up to the first "/", "?" or "#" and returns from that character on. When there is nothing after the host, it returns an empty view. I leave decoding and query stripping to `decode_media_path`, so the splitter only returns views into the input and never allocates. Those views must not outlive the URI string they point into.

The tests should pin down the cases that matter: a host-bearing address, a query kept as is, an empty authority ("lxmedia:///%2Fa"), the no-authority form, a bare host giving "", and a host followed directly by "?q" giving "?q". For each case they should also check that feeding the result through `decode_media_path` matches decoding the expected path. The header comment needs to state that the result is still encoded and keeps the query. Callers that split addresses themselves probably need a look, so they can switch to this.